When a saved column-width string holds a number outside the allowed column width limits, ParseWidths clamps it to the nearest limit. A value like that is damage, not something the user chose. Such a column should keep its default width instead, and the header comment should say so.

Right now ParseWidths splits the text on commas. Each non-empty piece that ParseLayoutNumber accepts goes into widths[n] after std::clamp between LayoutNames::kMinColumnWidth and kMaxColumnWidth. So "-5" becomes the minimum and "99999" becomes the maximum. Unparsable pieces keep the default, and out-of-range pieces behave differently. That is inconsistent: a number far outside the limits is corruption, and the column ends up too thin or huge. I'll treat it the same as a damaged piece and assign widths[n] only when the value lies inclusively within both limits. I'm choosing this over tightening the clamp because any clamp still invents a width nobody asked for.

Empty pieces and pieces beyond the array are unaffected. The header comment needs rewording to match. In the existing test, "x,-5,99999,7,8" should now leave all three defaults. I'll add a boundary case: 7 and 4001 keep the default, and 8 is accepted as exactly kMinColumnWidth.